The ratio benchmarks print only a wall-time ratio between each measured benchmark and its reference. On a machine shared with other work, wall time mostly reflects how long threads waited for a processor, so the ratios swing and say little about cost. For benchmarks that measure process CPU time, a ratio of the whole process's CPU time should also be printed, one that stays meaningful on a busy machine.

The ratio reporter records each iteration run's adjusted real time in `ns_`, keyed by benchmark name. After the run it looks up each measured/reference pair and prints their quotient when the reference time is above zero. Google Benchmark already gives each run an adjusted CPU time, and with MeasureProcessCPUTime that figure covers every thread of the process. That is the cost I want compared. So I keep a second map, `cpuNs_`, filled from GetAdjustedCPUTime in the same loop. Then, next to the wall ratio, I print a "process CPU ratio" line. I considered swapping the wall ratio for the CPU ratio outright, but wall time still matters on a quiet machine, so both lines stay.

A plain CPU time from a benchmark that does not use MeasureProcessCPUTime covers only the main thread. For the engine benchmarks, which hand work to other threads, that number would mislead. So I print the CPU ratio only when the measured name contains "/process_time", the name suffix that option adds. The lookups and the positive-reference check mirror the wall case. Elsewhere, the board/engine benchmarks need MeasureProcessCPUTime plus UseRealTime, and their pair names change to the ".../process_time/real_time" form. The header comment should explain the new line.